Loading a movie into a movie clip does nothing today: loadMovie into a clip target is dropped, and so is unloadMovie on a clip. Only levels can take movies. Clips should show the loaded movie in their place, and an empty URL should empty the clip, as authored content expects.

Right now getURL returns early for any clip target whose consumer isn't variables, and an empty URL only means something for a level, where it unloads it. Everything else with an empty URL is ignored. UrlStream only knows a level number or a clipPath, so it has nowhere to say which movie it is feeding into a clip. I'm adding a movieIntoClip consumer so the movie-into-level case is retargeted for clips. The stream also has to remember the MovieStream it shows and the TimelineThread the clip held. The clip can be removed or replaced while bytes arrive, so before touching the movie I compare the clip's current timeline with the stored one. That works better than resolving the path again on each feed, which could land on a different clip with the same name.

An empty URL into a clip is queued like a normal stream, and begin() then empties the clip and marks the stream finished. That keeps the ordering with other pending loads. Because of this, the kMaxPendingLoads check has to come before the empty-URL branch. Tests should cover loading into a clip, unloading a clip with an empty URL, a clip removed mid-load (the movie must be left alone), and a missing clip path, which still returns early.